Every bundle trace and every streamed run currently copies the whole `Design` just to place the entrance distance in the unused slot before surface 1. The design's slot 0 also ends up carrying two meanings: what a numeric file holds, and the start plane of whichever trace is running. Tracing should take the entrance distance from the trace call alone, with no copy of the design, and should leave slot 0's separation unread. Results for every kernel, scalar and AVX2, must stay identical.

Right now `traceBundle`, `traceBundleScalar` and `runStream` each call `withEntrance`. It copies the caller's `Design`, writes `entrance` into `surfaces[0].signedSeparation`, and hands the copy to `traceRange` or straight to the chunk kernel. The kernels then read `design.surfaces[i - 1].signedSeparation` as the distance before surface i, so for i == 1 they find the entrance in slot 0. The caller's design is never written, but every call pays for a full copy. That copy includes the surfaces array and the title string. It also makes slot 0 look like design data when it is really trace data.

The cleaner fix is to carry `entrance` as a parameter the whole way down, alongside the design. The `ChunkKernel` function-pointer type gains a `double entrance`, and so do `traceChunkScalar`, `traceChunkAvx2`, the `traceChunk<V>` template and `traceRange`. At the bottom, the two places that read the separation before a surface, `laneSurface` and `planSurface`, pick `entrance` when i is 1 and the design's separation otherwise. I want that choice in one small helper so the two paths cannot drift apart. `traceAnyChunk`, the toroid path, calls `laneSurface`, so it needs the entrance passed through too.

I considered two alternatives. Writing the entrance into the caller's design is out: the design is const, and it is shared across the TBB arena's threads. Keeping the copy but making it per thread or per block would only move the cost. Passing a double costs nothing, and the value is the trace's own anyway. It also means the threaded path reads one shared const design directly instead of a shared const copy, which is equally safe for concurrent reads.

One small cleanup falls out of this. In `runStream`, the outer copy was named `traced`, and the lambda also declares a local `const TracedChunk traced`. Dropping the outer copy removes that shadowing, and the kernel call just takes `design, entrance`.

Other things have to change with it. The comments on `Surface::signedSeparation` and on `Design::surfaces` should say that slot 0 is no longer the entrance distance for a trace, only the entrance-space sign and whatever a numeric file stores. Any other code that still reads `surfaces[0].signedSeparation` expecting the trace entrance needs a look. Callers of the chunk kernels outside this file probably exist, tests included, and they will need the extra argument. The tilt branch in `laneSurface` uses `d` the same way the untilted branch does, so it is covered by the same substitution, but I'll check that nothing else in the conic or plane loops reads slot 0 directly rather than going through the plan's `d`.

A test should trace with an entrance deliberately different from `design.surfaces[0].signedSeparation`. The results should follow the entrance argument only, and the design should be unchanged afterwards. Scalar and AVX2 kernels must agree ray for ray. The test should cover a bundle below `kThreadedRays` and one above it, and a count that is not a whole lane group, so the padded-copy branch in `traceRange` runs. It should also include a toroid surface, for the `traceAnyChunk` path, and a tilted first surface. A streamed run should match the bundle trace for the same start.